The header comment of the download memory benchmark wraps unevenly. One line breaks early after "peak resident size during", and the lines after it are ragged. It should be reflowed so it reads like the rest of the comment, with the wording unchanged.

The opening comment explains what the benchmark measures. It saves the way RunSave does, browsable copy included, from the sample blog service with four downloads at a time, over several post sets. It reports peak resident size, growth over the resident size just before the save, and for the posts saved the longest main-loop stall caught by a 10 ms timeout. The sentence about the counters is not wrapped like the rest. One line stops short after "during" and the following lines break at odd places. This is purely cosmetic.

I reflow only that sentence so each line fills to about the width the other comment lines use. Every word and number stays the same. I am not rewording it, because the meaning is fine and a reword would make the change harder to check. The usage line with build/bench/download_memory_bench and the blank comment line before it stay as they are. Nothing else depends on the text, so no test is needed beyond the file still building.